The update command only reports whether it downloaded and installed a new dolvo.exe. It does not say when the server already has the installed release; that case should download nothing and report it. It should refuse a release dated well past this computer's clock, and stop cleanly, touching nothing, when the record of the installed release is damaged. The refusal of older releases should compare against the highest release ever installed here. Going back to the previous program is handled separately by the command-line code. It should be a core command with its own reported outcomes and exit statuses, usable without a window.

The update interface returns an UpdateReport whose outcome covers cancelling, missing folder or program, failed download, interruption, a non-authentic file and an older release. UpdateCommand's comment says the age check compares against the signature kept beside the installed file. The go-back path lives in the console entry file as its own rollBack function. It returns exit codes directly and prints the restored and nothing-kept messages itself, so that result never passes through UpdateReport or exitStatus. UpdateUi also declares driveText, which the console UI only fills with config.root to satisfy the interface. The update command probably no longer needs it, since the root comes from Config.

I want every result of both commands to be an UpdateOutcome, so the command line and the window report them alike. I add FutureRelease, AlreadyCurrent and RecordDamaged for the update, and RolledBack and NothingKept for going back. I declare RollBackCommand beside UpdateCommand. It takes the UI and Config but no FTP client, because it only swaps dolvo.exe.prev and dolvo.exe, and a second call goes forward again. I widen the comment on reason, since a successful run may still need to say what could not be tidied. I drop driveText from UpdateUi, and the window keeps it as a plain method. Elsewhere, exitStatus needs a mapping for each new outcome. The console code should call RollBackCommand instead of its own function. The user-facing texts move into the core file.

Edge cases need care. Going back must leave the release floor where it was. Otherwise a rollback followed by an update would accept a release the floor had already passed. The future-date refusal allows a day of clock slack. A damaged record must stop the update before anything is replaced. Tests should cover the following. The exit status for each new outcome. Two rollbacks in a row ending on the original program. NothingKept when there is no dolvo.exe.prev. An unchanged floor after going back. No download when the release is already current. Refusal of a release signed more than a day ahead.